At start-up the main window reads the data-folder settings again for every file it looks up: once for the pick cursor, and once or more for each table workbook. Each of these reads costs time, and in principle two lookups could see different settings. The data folders should be read once per start-up and shared by every lookup.

Right now the Form1 constructor calls loadPickCursor(). That goes through loadCursorFile to locateDataFile, and locateDataFile calls dataSearchFolders(), which reads the settings. Then openDataSources() calls locateDataFile for each source's workbook. When an open fails it also calls dataFileExists, which probably searches the folders yet again. So one start-up reads the settings many times. My plan is to take dataSearchFolders() once in the constructor and pass the list to both places. To support that, locateDataFile gets an overload that takes the folders, and the old single-argument form forwards to it. loadCursorFile gains a folders argument that defaults to empty, and an empty list means it falls back to searching the settings itself, so existing callers keep working.

In openDataSources I drop dataFileExists and check QFileInfo::exists on the path that was already located. Because locateDataFile returns the working-directory path when nothing matches, this still detects a missing file. The header also has to change the openDataSources signature. Tests should check that a workbook is found through the passed folders and that a missing one still raises the not-found message.